List edits such as LSET, LINSERT and LREM cannot be expressed exactly through the push and pop records the log already has, so replaying the log after a restart may not reproduce the list. These edits should be logged and replayed faithfully, with integer arguments read the same way counters are.

The log is gaining records for the list edits, each replayed by running the same edit against the store. Those edits take signed 64-bit indexes and counts. The incr code already has a strict reader for that in a file-local helper, parse_counter. It accepts an optional '-', then one or more ASCII digits and nothing else, within the signed 64-bit range, with leading zeros allowed. It accumulates the value as a negative number so that INT64_MIN fits. Writing a second parser for indexes would let the two syntaxes drift apart.

So I am moving parse_counter out of this file's anonymous namespace into a shared core header, probably core/number_text.h, and including it here. incr keeps calling the same function. I still need to check whether the charconv and limits includes are needed here once the helper is gone. Tests should pin down the edges: INT64_MIN accepted, INT64_MAX + 1 rejected, "-" and "" rejected, a leading '+' rejected, and leading zeros accepted.